The end-to-end test that runs the launcher under xvfb-run cannot finish cleanly: with a display, the main window stays open until something closes it. The test needs to close that window the way the desktop would, then check that the launcher saves its settings and terminates normally exactly once.

The helper header currently offers waiting on a pid, exit codes within a limit, and starting a program as a child. The VideoModeOfARealDisplay test starts xvfb-run, so the pid it holds belongs to the wrapper, not to ostrand.exe. The launcher is a descendant a level or more below, and SIGTERM has to reach it, because a signal to xvfb-run would probably not close the window the way its X button does. So I am declaring a lookup that takes an ancestor pid, a program file name and a limit, keeps looking until the limit runs out, and returns 0 when nothing appears. It matches on the exe file name and walks up the parent chain, so deeper nesting still counts.

The Linux implementation in the companion source scans /proc. It reads each process's exe link and takes the parent from the stat field after the closing parenthesis, so odd process names do not break the parse. The parent walk stops after 64 steps or on reaching pid 1. In the test, I find the launcher, wait until the log shows "Start OST ...", send SIGTERM, then expect exactly one "Saving settings." after that line and exactly one "Normal application termination".